When update images are compiled from a configuration folder, another program (an editor window, the DBC import) can be rewriting the table files at the same moment. The images can then mix old and new tables. The compile should see a single, consistent state of the folder, or say clearly that the folder is busy.

Right now compileForUpdate resets a LanguageTable and goes straight to firstConfigurationFailure and then the compile. It reads the table files with no coordination at all. Meanwhile the editor windows and the DBC import now take a ConfigurationAccess in Change mode for their saves. So a compile that runs during such a save can read one table before it is written and another after, and the images would come from two states. I want the folder held in Read mode for the whole time the tables are checked and compiled.

I declare `access` in the function scope, not a tighter one. That way it stays held until the function returns and covers both the checks and the compile. If open() returns a busy message, I put it in out.message, prefixed with the native-separator folder path, and return without compiling. This is close to how the editor reports a busy folder on save, though the editor puts a line break after the path rather than ": ". I use the default wait here. The editor's shorter 1000 ms wait is only for opening windows.

A test should hold the folder in Change mode and check that compileForUpdate fails with the path-prefixed busy message. Another test should check that a Read holder does not block it, which is probably how the mode is defined, but that still needs a look.